When one of the bad-format cases in the JPEG service test fails, the failure message does not say which case it was. The only clue is the expected log text, and several cases share that text. Failures in the table-driven checks should name the case, so a broken rejection can be traced to the right input right away.

RefusesBadFormatsCropsAndCallsOutOfOrder loops over a table of bad formats. For each one it expects SetMainFormat to return PVL_E_BADARG and the captured debug log to contain a given string. When a check fails, gtest prints the source line inside the loop, plus the log string only for the log assertion. The empty, odd-width and odd-height cases all expect "main format refused". A failure in any of them, or a failed PVL_E_BADARG check in any case, looks the same. I could put the Format's fields in the message, but the YUY2 case differs only by FourCC, and a short label reads better. So I add a name field as the first member of Case, label every entry, and put SCOPED_TRACE(c.name) at the top of the loop body. The trace then covers both expectations.

The YUY2 entry uses a lambda initializer, so with the extra label it gets long, and I wrap its log string onto the next line. Nearby table-driven tests, such as the CopyCommand and sensor GPIO loops, probably gain the same kind of trace. Behaviour stays the same. The only thing to confirm is that every case still compiles and passes with its new name.